When no update site is set, the program treats the missing site like a failed update check and skips the Important Information at start, so the clerk never sees it. With no site set, nothing has failed. The Important Information should show at every start and should not promise a patch notice that can never arrive.

In this test, `CheckForUpdatesAtStart()` is expected to return true for every update-site case, and the comment says the Welcome is skipped "as for a failed check". The return value probably tells the caller to skip the Important Information. The trouble is that the case with no `UpdateHost` at all is handled the same as a host that is set but fails. That is wrong: no check was tried, so nothing failed. The quiet run should still show no prompt, so the start-up check stays silent in every case.

I want to split the expectation by case and not drop the assertion. For the case whose heading is `kNoUpdateSiteTitle`, the function should return false, and the Important Information then shows. Every other failing site should still return true. The function itself needs changing to match. The Important Information text also has to stop saying a patch will be announced when no site is set. The walk-through test with no site should expect that dialog at start.